Saving an estimate, a cost file or a PDF printout over a file that already exists replaces it without asking the user first. When a save fails, the message is often vague. A full disk is reported as "Device I/O error". A missing folder is reported as "Path/File access error". Neither tells the user what to fix. The programs should ask "… already exists. Do you want to replace it?" before writing over an existing file. Failures should name their real cause: "Disk full", "Path not found" or "Permission denied". Users need to know what went wrong and must not lose a file by accident.

Today, a save that picks an existing path goes straight to writing. In these tests, the only box shown during a failed save is the final critical error box. On a full tmpfs disk that box says "Device I/O error". The estimate and cost-file save tests expect exactly one box, and the close-and-save flow expects three: the two yes answers, then the error. The error text comes from how the write failure is turned into a description. A no-space failure evidently ends up under a generic I/O message instead of its own.

I want two behaviours. First, the save asks before it overwrites, and only about a file it could actually write. The read-only-file-in-a-read-only-folder case in the other tests is refused without being asked, so the question is probably not raised there. I am keeping the question in the program's own message box rather than relying on a file dialog's built-in overwrite prompt. The dialog double here just returns a path, and the same question has to cover the printout, which is also saved through the dialog. Second, a no-space failure is described as "Disk full", matching what the full device reports, and a missing folder becomes "Path not found".

In this test file, the overwrite tests now queue one more yes answer, marked as the replace question, before the ok answer. Every index into `shown` moves up by one for each extra prompt. For the single save, the result box becomes `shown[1]` and the count becomes two. In the close flow, the count goes from three to four, and the error sits at `shown[3]`. The second close, after the filler is removed, adds another prompt, so the "has been saved" box moves from index 5 to 7. The error text expected there changes to "Disk full". The old file must still hold its bytes, and the end count must stay at 0 until the save succeeds.

The tests should pin down the exact number of boxes and the order: replace question, then the result. They should also pin down the new error wording, that the old file stays byte for byte on failure, and that a successful replace writes the new estimate or cost bytes. The PDF and cost-file tests elsewhere need the same extra answer and the renamed descriptions.